SQL footers and totals in lists come from summing doubles (or millionths). A column shown as "0.00" can therefore have a footer that disagrees with its rows. For example, rows shown as -487.65 and 482.38 get a footer of -5.26. Queries need a way to add figures the way the grids round each one, so that a footer always equals the sum of the rows on screen. The result should be the same on SQLite and on the server.

Today this file registers the bill_sums module and the scalar micro(x). micro turns a figure into whole millionths, so sum(micro(x)) is an exact sum of the stored figures, but it is not what a two-decimal list displays. A double like -487.645 lies a hair below the half. The grid reads its 15 significant digits and rounds half away from zero to -487.65, while a plain sum of doubles can round the other way. The fix is to add an SQL scalar shown(v, n) next to micro. It returns ShownUnits(v, n) from the numbers utility: v in whole units of its n-th decimal, rounded exactly as FormatFloat rounds. Using ShownUnits rather than rounding with llround in the function itself keeps one rounding rule shared with the C++ ShownSum that the list code now uses. schema_pg.sql probably needs a matching shown() for the server, which still needs a look.

On edge cases: null in either argument, or a non-finite v, gives null. No pattern shows NaN or infinity as a figure, and leaving them out keeps sum() behaving as it does for missing rows. n is clamped to 0..6 because six decimals is the stored grain. I register the function with the same flags as micro and update the header comment. A test should pin down halves sitting near a double boundary (-487.645, 2.675, 1.005 and -0.005 at two decimals, plus some six-decimal cases), the null result, and a sum over mixed rows that matches the displayed figures.